The byte reader's tests tie themselves to how the reader works inside. They count exactly how many times it reads from the stream, set its `bit_pos` field directly, and expect a set number of stream reads for block reads inside and outside the 512-byte window. So any change to buffering, or to the bit and block helpers, breaks tests even when every byte that comes out is still right. The suite should cover only what callers rely on: correct values across window edges, end-of-range failures, failing streams, and streams larger than 32-bit positions can address. The header comment should match.

Right now the parameterised `ByteReaderTest` suite runs over both stream kinds and does three jobs. It checks that bytes come out right. It checks that failures happen where they should. And it pins down a lot of the reader's internals. `SequentialReadsRefillOncePerWindow` wraps the stream in `CountingStream` and asserts exactly four reads and 2000 bytes for a 2000-byte forward scan. It also asserts that reading past the end asks the stream nothing. `BlocksInsideAndOutsideTheWindow` has a table giving the stream reads each `br_read_block` call may cost. It also checks that a block read leaves the window untouched. `BitFieldsMostSignificantFirst` reads `br->bit_pos` directly, writes to it, and checks how `br_align` and `br_set_pos` interact with it.

The trouble is that these assertions describe one buffering strategy, not a contract. A refill count of exactly 4 depends on the window filling once at creation and at each 512-byte step. It also depends on the last refill asking for only what is left. If I change how or when the reader fills its window, these tests fail even though every value read is still correct. The bit-field test reaches into a struct field, so it ties the tests to the reader's layout as well as its behaviour. The suite should hold behaviour steady and leave me free to change how the reader gets there.

One option is to loosen these tests. I could assert "at most N reads" instead of an exact count, or check bit positions only through the public getters. But that keeps half-contracts that still guess at the internals. And the value checks they make across window edges are already covered by `MultiByteValuesAcrossWindowEdges` and `EndOfRangeFailures`. So I would rather drop the three tests and keep the remaining cases strict. Those cases are multi-byte values across edges, end-of-range failures, the failing-stream test that guards against stale or uninitialised window bytes, and the over-large stream case. That leaves a smaller suite where every assertion is about what a caller sees.

The header comment lists the file's scope, so it has to change too. It should stop mentioning refill counts and bit reads and alignment. It should name failing streams and streams that claim more than 32-bit positions can reach. I need to confirm that a test for that last case really exists further down this file, so the comment doesn't promise coverage that isn't there.

Other things need a look once these tests are gone. `CountingStream` may now be unused in this file, and I should check whether any remaining test still needs it. The same goes for `<cstring>`: `memcmp` was used by the block test, and the include can only go if nothing else here uses it. In the reconstruct-output tests, `DeepSamplesStoreTheirLowByte` is also going. It pinned how a 10-bit sample lands in an 8-bit output row, which is again more a detail of storage than a contract. I'll check that whatever still relies on that path is covered elsewhere, or is meant to be free to change.

What the tests that remain must keep fixed is this. Values read across the 512-byte edge match the source bytes for both stream kinds. Reads at or past the end fail, and `br_remaining` reports 0 there. A failing stream never yields stale or uninitialised bytes. A stream whose size goes beyond 32-bit positions is handled without wrapping. After the edit, the suite should still build and pass for both stream kinds, with no unused-helper warnings left behind.